The label editor has no undo. Changes only mark the document as modified, so a user who edits custom label settings or prints a label that advances sequence counters cannot step back. Even clicking the surface without changing anything marks the label unsaved. These edits should become undoable steps with readable names, and they should mark the label modified only when something actually changed.

Right now Print1Click runs the print dialog. If any item has a sequence field, it marks every item changed and calls EnableSave, because printing advances counters. LabelOptions1Click runs FLabelSettings, resizes and refits the surface, then sets LabelModified and TemplateModified directly. Neither records what the state was before, so nothing can be reverted. The other handlers are being moved onto an undo stack. For these two I snapshot state before the dialog opens, using a counter-edit snapshot and a label-format snapshot taken from Document->UndoTarget(). Once the outcome is known I commit into UndoStack() with a step name, "打印计数" or "自定义标签设置". Committing, not EnableSave or SetLabelModified, then drives the modified state, which keeps undo and save in step. Settings edits still set TemplateModified themselves.

Edge cases: if the settings dialog is cancelled, the early return drops the snapshot without committing. When printing, the snapshot is taken before Execute and committed only when sequence fields exist. I still need to check whether Commit skips a step when nothing differs. Tests should cover that an undo after each action restores the counters and the format.